When the host asks the receipt journal about a document, it gets only the driver's identity for it, the host's number and its state. The host cannot tell which of its own files a journal entry belongs to. When several documents share a number, the user recording a verdict cannot be shown which sale is meant, with its amount and issue date. The journal should also keep, for each document, what the host handed over: the host's content identity, the issue, sale and payment dates, and the amount due. It should read back exactly. Journals from earlier builds must still read.

Today the journal holds three kinds of record for a document. The start line names it by the driver's own identity, which is a digest of everything the driver read. A "numer" line carries the host's number, or its sha256 digest when the line would be too long. State lines come after. `numberOf` is the only lookup beyond the states. Beyond the number, none of this is anything the host can compute from its own files, and nothing else in it is readable to a person. So the verdict code can match a document only by number. When more than one document carries that number, it has nothing to show the user or to pick by.

I want a new "tresc" line, recorded right after "numer". It holds a `HandedOver` with five parts: the content identity as the host hands it over (the host computes the same of its files), the three DATE values, and the amount due as a CURRENCY count of ten-thousandths. The line rides alongside the number: a rewrite on start keeps it while the document matters, and a confirmation forgets it. I could fold these fields into the "numer" line, but older readers expect that line as it is. A separate word leaves old journals readable, and a reader meeting a line it does not understand can skip it. `contentsOf` returns an optional so that documents written by earlier drivers simply have none. The host then has to treat those registrations as possibly being the very sale in question.

The encoding needs care. Dates are doubles, so they must be written in a form that reads back to the same number, whatever the locale. The amount is written as a plain decimal integer. Fields are tab-separated. Escaping turns control bytes, including tab, into \xNN, so a host identity cannot split the line. A line with the wrong field count, or a number that does not parse fully, yields nothing and is not guessed at. If a document has several such lines, the latest one counts. An identity too long to sit beside the contents in one journal line is refused with value_too_large. Unlike the number, there is no digest fallback, because the drivers' 16-digit identities never come near that bound.

Beyond this header, other parts have to change with it. The reader must learn the word and the parsing, and forget contents along with numbers. The host needs a way to compute the handed-over view of its own documents. The verdict and ledger-answer code should prefer registrations whose contents are known and describe entries by amount and issue date.

Tests should pin down several behaviours:
- an exact round trip of awkward doubles and of large amounts;
- the latest "tresc" line winning;
- the contents surviving a rewrite that keeps the document;
- the contents vanishing on confirmation;
- a journal without "tresc" lines giving none;
- malformed lines being ignored;
- the refusal for an overlong identity.